On Unix-like systems, the folders and empty files the program creates for its data (the application data folder and its parents, folders made on request, and new empty files) take whatever permissions the umask allows, so other local users can often read them. An empty file is also created through any link already at that name. They should be readable by the owning user only, and a link at the name should not be followed. Windows behaviour should stay as it is.

At the moment, GetAppDataFolder calls fs::create_directories on the base path, and CreateFolder calls fs::create_directory. Both give new folders the default mode after the umask, which is commonly group- and world-readable. CreateEmptyFile opens a std::ofstream with trunc. That also uses the default mode and follows a symlink planted at the path, so it truncates whatever the link points to. The rest of the project is moving the same way: the database file, the SQL log, the ini rewrite and the attachment copies are all being made private. This file should match them. For the data home I want the shared helper from base/safe_file.h, so any missing components of base are created private. Existing ones are left as they are, and the is_directory check stays.

On non-Windows I call ::mkdir with 0700 in CreateFolder and still report through FolderExists. In CreateEmptyFile I use ::open with O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600, then close the descriptor. The mode applies only on creation, so an existing file is truncated but keeps its mode. A link at the name makes the open fail, and the call returns false. The Windows paths keep the current std::filesystem and ofstream code. Tests should check, under a permissive umask, that new folders come out 0700 and new files 0600. They should also check that CreateEmptyFile refuses a symlink and leaves its target untouched, that an existing regular file is emptied, and that an existing folder still counts as success.